The refresh screen in the display layer includes the unit control header and calls CUnit6 directly to refresh and to run its first update. That ties display code to the media controls library. Display should no longer depend on the unit type. Redraw should behave as it does today when a unit is present, and should simply repaint when no unit is wired in.

Right now CRefreshScreen::Redraw gets the unit from defaultUnit() and calls its methods directly. If the unit was already initially updated, it calls onCanvasRefreshed and repaints. Otherwise it notifies with 0, calls onInitialUpdate, invalidates the window, sets *redrawAll, repaints only if the update took, and then notifies with 5. Each of those calls needs the full Unit6 header, and that is the dependency I want out of display. The hot spots and the timer no longer have that problem. I'll route these calls through a small link header made of function slots. The unit's own source fills the slots during static initialization, so display only needs to know that CUnit6 exists as a type.

A virtual interface is the other route the code suggests, the way the timer now works through CTimerNotificator. But Redraw already gets a CUnit6* from defaultUnit(), and function slots leave that pointer type alone. The edge case is a slot that was never filled. I check the wasInitiallyUpdated slot before calling defaultUnit(), and treat an empty slot as no unit, which means a plain repaint. That check assumes whoever fills that slot fills onCanvasRefreshed and onInitialUpdate too. A test should confirm the first-frame path and the later-frame path both behave as before, and that an empty link still repaints.